Two spots in the dictionary loading code do needless work. First, before reading a dictionary file, the check that rejects a FIFO, a device or another non-regular file asks about the path in an order that can make it look at the file twice, even though for the usual case one look is enough. Second, the AVX-512 scanning loop that finds '=', CR and LF in each 512-byte chunk builds its per-block mask vectors lane by lane. Each step waits on the one before it, which slows down the hot path. Both should behave exactly as they do now, only with less work.

In precti the guard is `info.exists() && !info.isFile()`. For an ordinary dictionary file, exists() is true, so isFile() is always asked as well. Turning it around to `!info.isFile() && info.exists()` gives the same truth value: a path that is not a file but exists still throws Chyba with the "It is not a regular file." text. But in the common case, where the path is a regular file, !isFile() is false and the check ends there. A missing path also fails isFile(), and then exists() is asked so that the later open can report its own error. I am counting on QFileInfo to answer both queries from one stat. I'll note that in the comment rather than add a cache of my own.

In znaky, each of the 8 inner iterations compares a 64-byte vector with rovnase, cr and lf. It then merges each kmask into R, C and L with _mm512_mask_set1_epi64 on a one-lane mask. That makes R, C and L serial chains of eight dependent merges, each one waiting on a mask-to-GPR move. My plan is to store the 8 masks for each kind in plain qint64 arrays and fully unroll the loop with `#pragma GCC unroll 8`. Then I build each vector once with _mm512_set_epi64, giving the arguments highest lane first, so that lane j still holds block j. The compiler can then put the vectors together from independent values. Everything after that point, konce, the alignr with predkonce and the carry logic, reads R, C and L just as before. The result has to match bit for bit.

A test should cover three things. It should pin the lane order by checking inputs where '=' and line endings fall in different 64-byte blocks, including a CR at the end of one block followed by an LF at the start of the next block or the next 512-byte group. It should compare the output against the scalar path for lengths around multiples of 512. And it should check that a FIFO or a directory as the dictionary path still gives the "not a regular file" error, while a missing path gives the open error.